The app's own typefaces (Kelvor-Regular and its bold and light siblings) are never found: asking for them by name always returns nothing, so custom-font text is left unstyled. Faces the app bundle ships should resolve by exact name, while unknown faces should still be reported missing.

Today Font::named looks only at installed faces, so "Kelvor-Regular" comes back empty, and the font test pins that as intended. The theme test also expects kzRegularOfSize, kzBoldOfSize and kzLightOfSize to give nothing. The bundle's info should map each shipped face name to an installed face. The lookup has to consult that mapping, and the returned Font keeps the asked-for name but reports the family of the face it maps to, here Inter. I resolve through the bundle instead of adding a fallback to a look-alike, because a missing face must stay missing and never quietly become another face.

The tests need to pin five cases. A shipped face resolves, with name "Kelvor-Regular" and family "Inter". A face that is neither installed nor shipped, such as Kelvor-Oblique, still returns nothing. The empty name stays missing. Bold keeps its Bold weight and is not a system font. Pointing the bundle's resource root at a bare Info.json should make all three custom faces disappear again.